In full screen, the OpenGL backend stretches the back buffer over the whole window drawable. On a display with a different aspect ratio, the game's picture comes out distorted. Full screen should keep the picture's aspect, centred, with black bars around it. Windowed mode should still fill the window.

Today DoPresent ends with the back buffer filling the default framebuffer, whatever the drawable size. In a window that is right. In full screen the window now covers the display while the game works at BackBufferWidth × BackBufferHeight, so the picture is stretched. I'll add a PresentArea helper that returns the whole drawable when params_.Windowed or ownsWindow_ is set. Otherwise it returns the letterboxed rectangle from platform::Letterbox, with rows counted from the top. GL counts rows from the bottom, so I flip with dh minus area.bottom. When bars exist, I clear the drawable to black first. For the solid-colour shortcut I scissor the clear to the picture area. Forcing the colour mask on means raising kRenderStateGroup so the next draw puts the device's own mask back.

I also have to move ApplyPresentParameters in Init to before SDL_GL_CreateContext. The driver may size the drawable when the context is first made current, so the window should already be placed by then. A test should check that full screen gives a 640 × 400 client, a window covering the display, and mouse positions mapped to picture pixels.